The code that sorts samples with a network and lists the misclassified ones exists twice: once at the end of ANN training, and once in the network test for stored ANN, one-vs-all and NDA networks. The same goes for packing a trained network's weights into its stored form, and for loading one sample's features into the inputs. These copies can drift apart, so that the "Missclassified f. vectors" count and the "Sample No" lines printed after training could differ from those a test prints for the same network. I want a single behaviour shared by both reports.

After OptimizeWeights, `train` runs every sample through `AnnForward` using a local `loadInput`. For a one-vs-all network it treats an output as acceptance through `outputSaysYes`, so an output of exactly 0.5 counts as a rejection. It decides membership from `net.NetTarget[s][1] == 1.0`. For other networks it writes `SingleCategory` into `data.ClassResult[s]` and compares that with `data.Category[s]`. It then appends `MisclassifiedVectorsLine` and the collected lines. The test report's `classify` repeats the same loop almost word for word, with its own `forward` that picks `NdaForward` or `AnnForward` by kind. Training also has a `trainedNetwork` that packs hidden and output weights, and it builds a separate bare `sizes` record just for the architecture lines.

I will turn the loop into one public function next to `MisclassifiedVectorsLine` and `SingleCategory`. It takes the network, the data, the stored kind, the selected category and the line list, and returns the count. It dispatches on the kind, so the NDA case the test needs is covered. It calls `checkRange(samples, 1, kMaxSamples)` itself, so neither caller has to. It also needs a declaration in the header. For loading a sample I will call `net.loadInput(data, s)` on the network itself, which probably needs a matching member on `NeuralNetwork` if there isn't one yet. For packing I will call `StoredNetworkOf(net, kind, category)`, which has to know the NDA layout too. Using that one record for both the architecture lines and `report.network` removes the partly filled `sizes` record. The stored category, `oneVsAll ? selected : 0`, is worked out once and used in both places.

One behavioural choice: the shared function decides one-vs-all membership from `data.Category[s] == selectedCategory`, not from `NetTarget`. A test run on fresh data has no trained targets, so membership has to come from the category. In training this should give the same result, because the targets are probably built the same way, but that still needs a look where `NetTarget` is filled for one-vs-all training. The test path keeps setting `NetTarget[s][1]` from the category before classifying, and I am leaving that loop in place.

Edge cases need care. The 0.5 boundary must stay a rejection for the count and the list alike. Otherwise a member whose output is exactly 0.5 would be counted but not listed, or the other way round. `ClassResult` should still be written only for the multi-output kinds. Training passes `selected` even when it is not one-vs-all. The function ignores it then, while the test passes 0 in that case. The "not #%d" and "#%d" wording must keep using the selected category.

Elsewhere, the test file's `loadNetwork` and `forward` helpers go. Its include of raw data analysis gives way to the NDA header. Its classify loop collapses to a call to the new function.

A test should pin down several things. For the same trained ANN and one-vs-all network, the misclassified count and sample lines after training must equal what the network test prints. A one-vs-all member with an output of exactly 0.5 must appear both in the count and in the list. An NDA network must be classified through `NdaForward`. `ClassResult` must be filled for the multi-category case. The stored weights must round-trip through the test loader unchanged.